When the service `load` command is given several device addresses, the results table can leave some of them out or leave them unexplained. An address that was asked for by name but does not answer the scan gets no row at all, and the command's outcome does not show that anything went wrong. When a multi-device load is interrupted, devices that were never reached are left without a status. The results table can also start on the same line as the progress output. Every requested address should have a row that says what happened to it, and the command should end as failed in these cases.

In runLoad, the selection loop asks DeviceSelection for the next choice and pushes a DeviceOutcome only for the device it lands on. The choice's rowsToDeselect, the addresses the window passes over because they did not answer, are dropped silently. So `load 2 3` with address 2 silent prints only the row for 3. I will add a row for each of those addresses, with a blank type and the status "No answer to the scan: not loaded". The test expects the command to fail when this happens, but the code that decides the failed exit is not in view, so I still need to check what drives that status. On interrupt, the wait loop marks the current device "Interrupted" and breaks, so every later device that had no status yet keeps an empty one. After the loop, I will fill any empty status with "not loaded". This could also be folded into the interrupt branch, but a pass over all devices also covers anything else that was left unset. The interrupt also lands mid-progress-line, so I will give the host an endProgressLine method that finishes m_progress before the rows are printed.

The tests pin down both cases. A dry run of `load 2 3 --to=3` against the nak scenario must fail and print exactly the two rows. For interruption, the test starts `load 1 3 --latest`, waits for "Loading Application File - Device Adr 1" on stderr, and sends SIGINT. It then expects a failed status, an "Interrupted" row for 1 and a "not loaded" row for 3.